When the demo service stops, it prints "Demo service stopped." while its OpenVPN test bed (the servers, the namespace, the host link and the files) is still running. Anyone watching for that line might assume cleanup is finished when it is not. The whole demo should be torn down before it says it has stopped.

Today `main` holds the test bed from `OpenVpnTestBed::createLinkedToHost` in a `const auto` local, `vpnServer`. After `QCoreApplication::exec()` returns, it resets `service` and prints the stopped message. The test bed is only destroyed when `main` returns, so its teardown runs after that message. It probably also runs after other locals in an order that is easy to miss. `service` already borrows `vpnServer.get()`, so the service must go first, and it does. I want the test bed released right after the service and before `say`. That makes the message true when it appears.

The local can no longer be `const`, because I need to call `reset()` on it. A short comment naming what it tears down will keep it from looking redundant. If creation failed and the pointer is null, the reset does nothing, so that path stays as it is. A check should show that once "Demo service stopped." is printed, none of the test bed's servers, namespace, link or files are left behind.